The shared editor data object, COMMON_DATA, holds everything in one flat namespace. Project state (ProjectOpen, ProjectPath, ProjectDb), the area registry (AreaCount, CurrentArea, FindArea), the painted canvas (Map, Width, BackgroundVolume) and the loaded attribute records (Attributes, AttributesArea, AttributesModified) all sit side by side. This makes it hard to tell which part of the editor owns which field, and it lets unrelated code reach into any of them. The state should be grouped by concern so that ownership is clear. Behaviour must stay exactly the same, and the tests should keep passing against the grouped layout.

Today every test reaches straight into fixture.data() for fields like AreaCount, Map, Attributes and BackgroundVolume. This authoring-tour test paints two areas and checks the area count and map pixels. It then reopens the project, reads attributes for "Дом" and "Сад", and checks message text, positions, overlay offset, sound volume, grayscale, gamma and the background volume. All of these are flat members of the data object. Once COMMON_DATA is split into grouped parts, these accesses no longer compile, so the test has to name the group each field now lives in.

The grouping I'm following is project, areas, canvas and records. AreaCount, CurrentArea and FindArea move to areas. Map, Width and BackgroundVolume move to canvas. Attributes, AttributesArea and AttributesModified move to records. ProjectOpen, ProjectPath and ProjectDb move to project. The choice that needs care is BackgroundVolume. It is read right after ReadAttributes("Сад"), so it looks like a per-area record, but it belongs with the canvas state, and the test should read it from there. The high-level operations stay on the top-level object, so this test keeps calling them unchanged: CloseProject, OpenProject, ReadAttributes, SaveMap, WriteAttributes and ImportAreas. I'm not adding forwarding accessors on the old flat names. Keeping them would hide the ownership the split is meant to make visible.

The expected values stay exactly as they are. This is a pure relocation, and any drift in a number would mean the move changed behaviour. The same mechanical update is needed in the areas-window tests, the project-command tests and the area-import tests. The fixture setup there assigns ProjectDb, and that assignment needs the project prefix. Any production code touching these members probably needs the same pass.